The JSON client tests repeat one pattern: they fetch the built content for a path and then wrap it in parseWritten to get Json. This wrapping appears in ZCode, OpenCode, Antigravity and OpenClaw. The shared test header also keeps its own client row lookup, which other test helpers probably provide as well. I want tests to be able to ask for a built file as parsed JSON in a single call, while tests that check the exact rendered text still get the raw string.

Right now the JSON-client test header defines builtFile. It returns the raw text built for one path and fails the test when the build failed or the path is missing. Many callers want a Json value, so they write parseWritten(builtFile(...)). The header also defines clientByID, a second row lookup that throws std::runtime_error. My plan is to lean on buddy_fixtures.hpp, which probably already has both the row lookup and a parsed-build helper named builtFile. I'll include that header, drop the local clientByID along with its stdexcept include, and rename the string-returning helper to builtText. That way builtFile means "parsed JSON" everywhere. I prefer this over adding a differently named parsed helper because it keeps one meaning per name across the fixtures. I still need to check that the buddy_fixtures builtFile really takes a Result<FileMap> and a path and returns Json.

In the ZCode test, written() and the SchemaVersion check now use builtFile directly. The typical-file test switches to builtText, because it compares the exact rendering against renderJSON(want) and searches for "\"schemaVersion\": 1\n". The other suites change the same way. Byte-exact checks in Antigravity, OpenClaw and ClaudeDesktop use builtText. OpenCode keeps builtText for its exact-text comparison and moves to parsed builtFile for field checks. parseWritten stays, since tests still call it on text. The assertions themselves don't change. What they should keep pinning is that a missing path or a failed build fails the test and does not throw.